When a GIF animation plays unthreaded, the draw call sits on the GUI thread and loops through frame delays. During that time the window stops responding, and a quit request is never honoured. The window should stay responsive while it waits. A WM_QUIT should stop the animation and stay queued so the application's own loop still exits.

In TGIFPainter::Play, the wait between frames is a loop that calls Sleep in slices and subtracts the elapsed timeGetTime from the remaining delay. When the painter is not threaded, this runs inside the caller's Draw on the GUI thread. Nothing drains the message queue in the meantime, so paints and input pile up. A looped animation never returns on its own, and a PostQuitMessage has no effect on it. I'll drain the queue with PeekMessage/Translate/Dispatch after each sleep slice. That keeps the existing sliced waiting and adds no separate timer or wait mechanism. The catch is WM_QUIT. PeekMessage removes it, so I re-post it with the same wParam and then call Terminate so Play winds down.

The pumping also runs when the painter is threaded, so that path needs a look. It should drain only the worker thread's own queue, which is probably harmless. Handlers can now be dispatched re-entrantly during Play, which is another thing to keep in mind. The test should be a looped, direct, unthreaded draw whose frame handler posts PostQuitMessage(7) on the second frame. It should check that Draw returns after exactly two frames and that a WM_QUIT with wParam 7 is still queued afterwards.